GetInputNodes and GetOutputNodes do not cleanly refuse a network that lacks the layer they read. A one-layer network or an empty one should raise "The network has no layer N" as an Invalid Network Type error, not misbehave. Both rule-extraction files should apply the same layer checks.

Two files each carry their own layer guards. The one holding FindShape has file-local Refuse, RequireLayer and LayerIs. Its RequireLayer only checks i < GetNumLayers(), so a negative index such as -1 (the output layer of an empty network) still reaches GetLayer. The node-pair file has its own RefuseNetwork and a LayerIs that does test layer >= 0. It has no RequireLayer, so the node-pair queries probably reach layers unchecked. I'd rather not add a third copy. Instead I'll declare Refuse, RequireLayer and LayerIs in FuNNRuleDetail next to FindShape and define them once, with both guards testing i >= 0 as well as the upper bound.

The header then needs <string> and a forward declaration of TBasicLayer. RefuseNetwork calls become Refuse, keeping the "Invalid Network Type" kind. The node-pair code still needs a look to make sure it goes through RequireLayer. Tests should pin the exact texts: "The network has no layer 1" from GetInputNodes on a single-layer network, and "layer -1" from GetOutputNodes on a zero-layer one.